The 32- and 64-bit integer writers on the Lua event buffer (PutUInt32, PutUInt64, PutInt32) each repeat the same steps by hand: read the value, check the context in argument 2, check room, and write four-byte coded words. That repetition makes it easy for the three to drift apart in word order, room checks or context handling. I want them to share one path for emitting 32-bit words, with the bytes they produce today kept exactly as they are. Scripts should see no change in output or in the errors they get.

Today PutUInt32 takes LowWord of the Lua number, checks the context in argument 2, asks CheckRoom for 4 bytes and calls buf.PutUInt32 once. PutUInt64 converts with ToUInt64, asks for 8 bytes and writes the low 32 bits, then the high 32 bits, both in the same context. PutInt32 reads lua_tointeger, asks for 4 bytes and calls buf.PutInt32 on the low 32 bits reinterpreted as signed. Apart from the conversion, the three bodies are the same thing repeated.

I'm adding a private helper, PutWords(L, value, words), that sits beside PutLowBytes. It checks the context, reserves 4 × words bytes, and writes words 32-bit words low word first through buf.PutUInt32. Each public writer then becomes a one-liner that passes its own converted value and a word count. The callers convert first and then call the helper, so the value is still read before the context is checked, as it is now. PutLowBytes already sets this shape for the 8- and 16-bit writers. I'm not folding the 32-bit case into PutLowBytes, because the word writes go through buf.PutUInt32 and not through separate bytes. That keeps the coded form the same. The header has to declare the helper and include <cstdint> for uint64_t.

The one real change is that PutInt32 now writes through buf.PutUInt32 and no longer through buf.PutInt32. It still passes the same low 32 bits, since the value is cast from lua_Integer to uint64_t and then the low word is taken. That is only equivalent if EventBuf's PutInt32 encodes the same bit pattern as PutUInt32. I still need to check that in eventbuf before relying on it. If the signed writer does anything sign-specific, PutInt32 has to stay separate.

Tests should pin down the exact bytes for a few UInt32 values, for UInt64 values whose high word is nonzero (checking that the low word comes first), and for negative and out-of-range Int32 values. They should also check that a bad context argument and a buffer with fewer than 4 or 8 free bytes still raise the same Lua errors.